The public catalogue pages are awkward on phones and other narrow screens. A loan state such as "借出，应还 2024-04-14" can break in the middle of the date. Cells and buttons in the loans table wrap badly. The loans table has too many columns to fit. The search box placeholder is too long for a small field. I want dates, buttons and loan cells to stay on one line and the search hint to be short. On narrow screens the less important loan columns should drop away, as the fourth copy column already does.

On the title page, `OpacPages::title` builds each copy row with `htmlText(copyStateText(c))` in the last cell. A checked-out copy therefore shows something like "借出，应还 2024-04-14". Nothing stops the browser from breaking that date at its hyphens. The stylesheet sets `white-space:nowrap` only on the header cells of the copies and loans tables. The only column-hiding rule inside `@media (max-width:600px)` hides the fourth copy column. The loans table gets no such treatment. The placeholder in `page()` lists eight search keys, which overflows a phone-sized input.

For the state cell I want only the date to be unbreakable, not the whole state text. I will add a small helper in an anonymous namespace, `stateHtml`. It escapes the state as before and, when `copy.due.isValid()`, wraps each occurrence of `dateText(copy.due)` in a `<span class="date">`. I replace text after escaping because the date is probably only digits and hyphens, so escaping leaves it unchanged. If the state string does not contain that date, the replace does nothing and the output is the same as today. A copy with no valid due date skips the step entirely. I prefer this to changing `copyStateText`, which probably feeds other places that want plain text.

In the CSS I add `.date` and `button` to a `nowrap` rule. I also apply `nowrap` to every `.loans td` and set the first loans cell back to normal wrapping. That first column is probably the title, which is the one column that needs to wrap. Inside the media query I hide the second and third columns of `#loans`. That selector assumes the loans table carries the id `loans` as well as the class. I still need to check the loans page markup and confirm those two columns are the expendable ones; I believe they are secondary details. Bodies in the existing 600px rule stay as they are.

The new placeholder keeps only 书名, 著者, ISBN and 拼音首字母. Search behaviour does not change, so the other keys still work; they are just no longer advertised. In kiosk mode the input is larger, but the shorter hint is fine there too.

The server test that fetches `/title?id=…` for the sample book currently checks for the plain "借出，应还 2024-04-14" text. It must now expect the date inside `<span class="date">…</span>`. That pins down the span markup and shows the replacement happens on the escaped text. The check that "可借" still appears covers the case with no due date. The CSS itself is best checked by eye on a narrow viewport.